A voucher loaded for viewing or editing shows each line's account text as it was stored when the voucher was made. After an account is renamed in the chart of accounts, old vouchers still show the old name. They should show the account under the chart's current names, as the voucher list is meant to as well.

Today loadWhere selects the stored kemu column straight from tab_pingzhenku, alongside the header fields, through kLineColumns. That column holds the account text frozen at entry time, so renaming an account in the chart never reaches it. The current text can be rebuilt from kemudm by joining the chart and walking its parents. I want that done in SQL through the shared helpers ledger::shownAccount and shownAccountJoin, which the voucher list also uses, so the list and the loaded voucher cannot drift apart. Rewriting the stored kemu on every rename would instead touch history, and probably the archives too.

I alias the table as v, split kLineColumns, prefix each column with v., and replace kemu with the coalesce expression. The coalesce keeps the stored text when the code is no longer in the chart, for example a deleted account. The column order must stay the same because lineOf reads the row by position. A test should rename an account, load a voucher that uses it, and expect the new text. It should also delete an account and expect the old text to remain.